The test covering out-of-contract sizes only checks a few scattered combinations. BltAlpha gets a negative width, a zero height and a negative height. BltNoche gets only a negative width and a zero height. Nothing checks BltNoche with a negative height, extreme values such as the most negative 32-bit integer, or both sizes non-positive at once. A path could mishandle one of those and write into the destination unnoticed. Both routines should be checked against the same broad set of bad sizes: each call returns 0 and leaves the destination untouched, on every path and every format.

Right now NegativeWidthAndHeightBelowOneTouchNothing makes five hand-written calls per format. Three go to BltAlpha with sizes (-1,1), (2,0) and (2,-3). Two go to BltNoche with (-5,1) and (2,0). After all five, it compares dest with before once. The coverage is uneven: BltNoche never sees a negative height. Neither routine sees INT32_MIN, which is where a negation or an unsigned conversion in a SIMD path could wrap into a huge count. Neither sees both sizes bad together. And because the comparison happens only after all the calls, a failure cannot say which call wrote.

I'll replace the individual calls with one small table of width/height pairs and run every pair through both routines. That puts BltAlpha and BltNoche on identical coverage by construction, which is better than adding more hand-written lines and letting them drift apart again. The table covers negative width with positive height, including INT32_MIN. It covers a positive width with zero height, with heights -1 and -3, and with INT32_MIN. It also includes (0,-2), (-1,-1) and (0,0). The zero-width cases overlap with the existing width-zero test, but they cost nothing here.

I'll compare dest with before after each pair, not once per format. I'll use ASSERT_TRUE, so the first stray write stops the test instead of flooding the output with cascading diffs. The message will include path, format, width and height, so a failure points to a single size pair. The dest buffer is never restored, so checking after every pair keeps the failure tied to the pair that caused it.

The src initialiser currently sets only the first byte to 0xFF and leaves the rest zero. I'll set the first four bytes to 0xFF, so any blend that does run would be more likely to change dest visibly. The table uses int32_t and INT32_MIN, so I'll include <cstdint>. The test name and its comment should now say that both routines are covered, whatever the sign of either size.